Once a combination run finishes, the scripted screenshot session stops at the main window. The session never reaches the destination image window or the "Modification de l'image" editor, so nothing exercises them end to end. The session should check that both windows open after the run. It should check that typing a black level and clicking in the curve box change the displayed image. It should take screenshots of both windows and confirm that the result saves in each supported format (jpg, bmp, tif, fts). This matters because regressions in the editor and in saving would otherwise go unnoticed.

Right now the scripted session refreshes the main window after the run, takes the "main-window-after-run" shot, and then moves on to the zone dialog and the debug log. When the combination ends, OpenDestination used to write the caption to the status bar and nothing else. It now creates the Form2/Form3 models and the DestinationWindow and EditorWindow, shows them, and MainWindow exposes them through destinationWindow(), editorWindow() and form2(). That means the session can reach both windows without going through private state.

Straight after the after-run shot I check that both windows exist and are visible. Before interacting, I wait for the editor's window handle to be exposed, with the timeout set to 5. Next I save destination->Shown(), put "1500" in the green black-level field Text1_1 by setting the text, and emit textEdited. I emit it because setText alone probably does not fire the signal the editor listens to. For the curve I send a press straight to Picture2 at (90, 40), with a global position mapped from the widget. Then I check that the shown image differs from the saved one. This is only a smoke check. The unit test already compares pixels against what the Form3 model computes for the same controls. If both findChild lookups fail, both edits are skipped, and the image comparison will flag it.

I take screenshots of both windows once the events are processed. The editor's "Enregistrer" button opens a file dialog, which I cannot drive from a script. So for each extension I call qv::SaveDestinationAs on the session, building the name from the shots folder plus "/../saved.<ext>", with form2()->Shown() using the PixAspect option and PixRatio. I expect a zero return. This needs includes for QLineEdit, core/options.h, editor/form3.h and workspace/save_commands.h.